The ordered worker pool makes a waiting consumer poll. To get the next result, the caller must hand over a callback and an interval, and the callback is invoked again and again until the result is ready. Callers that have nothing to do between results pay for needless wake-ups, and the result can be noticed late.

Taking a result should simply block until it is ready, and task failures should still reach the caller. A consumer that is about to remove what the tasks read also needs to stop the pool early, with a guarantee that no task is still running or will start afterwards.

Today `OrderedWorkers::Take` takes a turn callback and an interval. While the result at the current position is not ready, it calls the callback every interval. The tests lean on this. The waiting-consumer test even uses the third turn to set `release`, which lets the blocked task finish. Other callers pass an empty lambda with `10ms` or `1ms`, so for them the turns are pure polling. With one thread, the task runs inside `Take` on the caller's thread, and nothing runs before it is taken. Workers stay within the window, and leaving the pool early stops them, which is probably handled on destruction.

The turns most likely existed to let a consumer do periodic work, such as pumping or checking for cancellation, while it waited. The search side now seems to carry its own stop token through the sink, so that reason probably goes away. I am dropping the callback and the interval and making `Take()` a plain blocking wait on a condition. The worker that publishes a result notifies, and the consumer sleeps until its own position is filled. I prefer this to keeping an optional callback because a timed wait with no real work is just latency plus wake-ups. I need to check every caller for any that still relies on its turn for real work.

The danger in a blocking wait is a lost wake-up. The result has to be stored and the notify sent under the same mutex the consumer checks under, or the consumer can miss the notify and hang forever. Exceptions from a task must still be captured per position and rethrown from `Take()`. The one-thread case keeps running the task on the caller's thread, and it has nothing to wait on.

The second need is an explicit stop that a consumer can call before it deletes what the tasks read. Stopping in the destructor is too late for that consumer. The stop has to keep workers from claiming new positions and wait until any task that is mid-run has returned. It also has to be safe to call before the destructor, and the destructor then has to cope with a pool that is already stopped.

For tests, the waiting-consumer case gets a separate thread that sets `release` after a short sleep, so the consumer is most likely blocked already. A lost wake-up then shows up as a hang, and the following `Take()` must still throw `std::runtime_error`. The new stop test uses three threads and short tasks that count `started` and `running`. After one take, `Stop()` must leave `running` at zero, and `started` must not grow over the next 20ms. The other tests just switch to the argument-free `Take()`.